Loading a custom level reads every row line of the file twice: once to check that the file is playable, and again to build it. Each pass rebuilds each row's text and makes a fresh code vector per line. Large files, up to the 4 MiB size limit, pay for this twice. The file's rows should be parsed once, and both the playability check and the level build should work from that one result.

Today IsPlayableCustomLevel walks the lines, skips switch lines, and for each row calls RowText, which runs RemoveEvery twice and so allocates two strings. It then calls ReadRowCodes, which allocates a vector. From that it counts rows and the longest row and looks for a hero code. Building the level then parses the same rows again. My plan is to read all rows once into one flat vector of codes. Alongside it I keep a per-line end offset, so each line maps to a span of codes. A switch line, or a row that begins with an empty field, gets an empty span. The same pass records Rows, Columns and Hero. The check and BuildCustomLevel then take this result. For that, AddRowCodes must accept a span, and ReadRowCodes splits into an appending form. RowText gets an in-place variant so the reading loop can reuse its two buffers. The hero test must stay exactly as it is: a code of 2048 or more counts, a negative one does not, otherwise the gcHero bit decides.

A test should pin down several things. Row(i) for every line must equal what ReadRowCodes(RowText(line)) gives, and switch lines must come back empty. That includes a leading-empty row, a hex field, and a line with a trailing stray "');". It should also check the row and column counts and the three hero edge cases. The old one-argument check probably needs to stay for existing callers, so its results must still match the new path. The other test helper that only needs field counts can count the fields up to the first empty one instead of parsing numbers.